Map tiles replaced in the cache leave their OpenGL textures behind, so GPU memory grows for as long as the map is in use. The start-up preload of cached tiles also decodes one image at a time. Images should be loadable on several threads at once, with error messages still logged in a predictable order, and a texture should be freed when the last image holding it goes away.

Right now the destructor of ofImageData is defaulted. The renderer sets the mutable texture on first draw, and nothing ever gives it back. When the map cache swaps a tile out, its texture leaks. My fix is to have the destructor hand a nonzero texture to a release hook. A renderer installs that hook, and it ignores textures once the GL context is gone. Copies of an image share the data, so the release only happens when the last copy goes. I'll update the header comments to match.

For decoding in parallel, load() logs errors straight away through ofLogError. Worse, FreeImage sends its own failure messages through a global hook, and that hook runs on whichever thread is decoding. If threads log directly, messages from different tiles interleave. So I'm adding loadDeferringErrors, which appends to a caller-supplied vector through a thread-local pointer, and the preload then replays everything in listing order. I considered taking a lock, but that would still log in completion order, not listing order. Tests should check that a missing file and an undecodable file put the same messages into the vector that load() would log. They should also check that nothing reaches the log while deferring, and that destroying the last copy calls the hook exactly once.